Writing decimal cells in big tables is slower than it should be. Most of the values are single digits, yet each one goes through the full digit-writing path. Single-digit values should take about as little work as writing one character, while the output stays the same. Export speed for large tables depends on this.

At present writeDecimalTextInline always writes '-', moves past it only when the value is negative, and hands the magnitude to detail::writeDecimalDigits. That call does the general digit work for every value, including the single digits that fill most tables, so the commonest cell pays the full price. I intend to compute the magnitude once and check whether it is below 10. If so, I store '0' plus the magnitude and return out + 1. Anything larger still goes to writeDecimalDigits.

The sign handling stays branch-free, because tables mix signs at random. The new test is on the digit count, which is heavily skewed toward one digit, so that branch should predict well. The comment needs rewording to match. The edge cases are 0, -1, -9, 9 and 10, and INT32_MIN, whose magnitude wraps to 2147483648 as an unsigned value. A test should check that the output and the returned pointer agree with decimalText at those values.